Objects can name an AVI clip as their texture, but nothing ever decodes the clip, so the video-texture slots hold no picture. Objects set to use a plug-in get no texture at all. Texture-loader plug-ins (".plo" files next to the program) are ignored, so their formats cannot be picked in the texture dialog or read as textures. I want clips to play on objects in time with the scene, plug-in textures to be drawn every frame and freed once no object uses them, and loader formats offered and read like built-in ones.

Today this header is thin. A video slot carries only an in-use count and a texture, and `UpdateVideoFrame` returns nothing, so the frame renderer's loop can only mark the texture changed. No decoder, frame surface or clip timing lives anywhere. On the plug-in side only `RunPlugin` is declared. `ApplyObjectTexture` simply skips objects whose `UsePlugin` is 1, so they end up with an empty texture. `MakeTexture` reads anything it has to key or alpha-blend through `dd::ReadBmp` alone. The video, plug-in and loader features exist in the data model but have no running side behind them.

For video I'll put FFmpeg behind a small `av` interface with plain functions and no FFmpeg types. Each slot keeps the decoder, the stream's `ClipInfo` and a surface in the display's pixel format. `CopyFrame` writes straight into that surface, and `bottom_up` handles DIB row order. Decoding runs on a worker thread and the renderer only copies the newest finished frame. That is better than decoding inside `UpdateVideoFrame`, which would stall the frame loop on every slow frame. Because a frame may not be ready yet, `UpdateVideoFrame` must say so: it returns 0, or `VIDEO_NO_FRAME` (the E_FAIL value) when there is nothing new to show. Each slot keeps `ShownFrame` (starting at -1) so the same frame isn't copied twice, and `StartTime` (0 meaning not started) so a clip starts counting from its first shown frame and not from when it was opened.

Time has to be a seam. Clips play by wall-clock seconds, but batch renders and tests don't run in real time. I'll make the clock a replaceable function pointer that defaults to the real clock. I'll also add a call that blocks until every open clip has decoded what was last asked of it. With a fake clock and that wait, a test can say "at t seconds, frame n is on the surface" and get the same answer every run.

Plug-ins need runtime state next to the existing table of names, records and sizes. That state is the loaded library and its file name, the render entry point, the settings block, an optional back surface holding the owner's picture, and the texture made from the plug-in's surface. Several objects can share a slot, so removing an object must unload the library only when no other object still refers to it. Duplicate loads should merge into one slot. Scene loading calls `RunPlugin` with mode 0 and a split calls it with -1, and a global `Loading` flag marks that a scene is being read. The texture lookup for an object has to set up a slot that a loaded scene names but that is not running yet. `RenderPlugins` runs once per frame right after the video update, and `ApplyObjectTexture` takes the plug-in texture instead of leaving it empty. Loader plug-ins need three things: a call that runs a loader by file extension, a call that fills a `dd::Picture`, and a list of upper-case extensions. The dialog uses that list for an extra filter entry on the main texture field only. `MakeTexture` tries a loader for anything that isn't BMP or PPM and skips the plain `rm::LoadTexture` path when a loader produced the picture.

Tests should pin down the clip timing under an injected clock, the no-frame result before the worker has anything ready, and that closing the last object sharing a plug-in unloads it while an earlier close does not. The picture reader's new "TGA file is cut short" refusal sits alongside this and is worth covering too.